For a cantilever wall fixed after Blum (the example's stage) with a wall moment applied at 4.5 m depth, the computed embedment depth can still come out wrong. With a wall moment of -135 kNm/m, the foot-moment search settles on the moment jump at t = 0.50 m and reports that as Blum's point. Blum's foot is actually at t ≈ 2.469 m. The search should pass over the jump, and over any zero where the foot force C would pull, and stop at the true Blum depth. The report's "Rechn. Einbindetiefe" must not show a misleading depth for this kind of load.

The existing test, BlumTakesNoZeroAtTheJumpOfAWallMomentOnTheCantilever, uses ±120 kNm/m. With gamQ 1.3 that gives a moment jump of +156 at the foot once the foot is below 4.5 m. Working the hand formula T(t) = 61.69 (1.4783 + t) + 13.746 t² − 10.087 t³, the foot moment over the first search step, from t = 0.01 to 1.01 m, goes from −T(0.01) ≈ −92 to −157.1 + 156 ≈ −1.1. There is no sign change in that step. So the −120 case never makes the search narrow a bracket that contains the jump, and it does not test the failure it is named after.

At −135 kNm/m the jump is +175.5, and the same first step runs from −92 to +18.4. Narrowing that bracket lands on the jump at t = 0.50 m, where the moment goes from −124.2 to +51.3, and the search takes that as Blum's point. That is the actual defect. Below the jump there is a second trap. The moment falls through zero at t ≈ 1.368 m, where T rises through 175.5, but the foot shear −T′ is negative there, so C would pull and that root must be rejected as well. The real Blum foot is where T falls back to 175.5 past its maximum of 188.96 at t = 1.953, which is t ≈ 2.469 m. For +135 kNm/m, T = −175.5 at t ≈ 4.258 m.

In the search, a sign change across a discontinuity, or at a root with the wrong shear sign, must not end the search; it has to carry on to the next valid zero. I will take the raised moment at face value rather than tune step sizes so the bracket happens to miss the jump. Step tuning would only hide the case, because a different moment or depth would bring it back. The search code itself probably needs to reject any bracket whose narrowed point is a jump rather than a true zero, and still needs a look for that.

The test should pin all of this down through the hand formula before it runs Rechnen. It checks T(1.01) ≈ 157.13, T(0.5) ≈ 124.22, T(1.368) ≈ 175.5, T(2.469) ≈ 175.5 and T(4.2577) ≈ −175.5, so the quoted numbers in the comment are themselves verified. Then, for −135 and +135, Rechnen(4, 0.0f, 4.01f, false, m, 4.5f) must return kLaufFertig with empty boxen_, and the reported embedment must match 2.469 and 4.258 within millimetres. The comment above the test should be rewritten to explain the bracketing, the pulling root and the resulting depths.